When the updater checks whether a serial port is busy, or explains why a port would not open, it counts every process that holds the port. That includes the updater itself and the child processes it starts to work on several ports. As a result, a port the updater is already using, or one a child of it holds, can look as if another program has it. The updater should report only genuinely foreign holders, and name them in a readable, stable order.

Today ProcessesHolding walks procRoot, finds each PID whose fd entries resolve to the port, and returns them in directory order. The busy handling and the advice text build their "held by ..." wording from that full list. Nothing separates this process or its children from a real outside holder, so the updater's own descriptors and those of the children it starts per port count against it. I want a separate OtherProcessesHolding. It drops getpid() and any holder whose parent is getpid(). ProcessesHolding itself stays unfiltered, because the existing pty test uses it to check that this process holds, and then stops holding, a port. I also want a shared HolderNames formatter, and a sort by pid so the output is deterministic.

To find the parent I read procRoot/PID/stat. The command name sits in parentheses and can contain blanks and ")", so the state and PPID have to be scanned after the last ")", not by splitting on spaces. If stat can't be read or parsed, ParentOf returns 0, and the process counts as a foreign holder. Only direct children are excluded. A grandchild of this process still counts, and that choice should be pinned down.

The test builds a fake proc tree under a temp dir, with entries for self, a child of self, an unrelated process whose comm is "pico com) S 7", and a grandchild through the child. All four link fd/3 to the port. ProcessesHolding should return four. OtherProcessesHolding should return the tricky-named process and the grandchild, in pid order, and HolderNames should render them as the exact joined text.